When a memory has a saved tracker state and more objects are later taught with --plain, a normal (non-plain) run loads the state and ignores those newer objects. The tracker should know every object named in the memory, using each object's taught size, whether or not it was in the saved state.

In Session, when not in plain mode, the code builds the Tracker and then seeds it from the saved state. It falls back to the names only when ReadStateFile reports nothing. So once a state file exists, any object taught later with --plain, or left by an earlier version, appears in the names but never reaches the tracker. A mix of a full teach, then a --plain teach, then another full teach loses the middle object. The fix is not an either/or between state and names. I read the state if the memory was loaded. Then, for every named object the tracker does not already hold (checked through Objects().count), I add it with its taught size and 0. State entries keep priority, and names only fill the gaps. When no state file exists, the loop seeds everything, just as the old fallback did. The add runs outside the cv::Exception handler, so a refusal there is probably not reported as a bad state. That needs a look. The comment also needs updating.

The test should teach normally, then teach with --plain, then teach again without it. The written .track file should list the --plain object with its taught size and 0, and then the new one.